Loading a flash driver fails on systems where the runtime folder is mounted noexec. The driver image is written there and then cannot be mapped as code, so the load fails with a bad-format error, and the real cause is hidden. Drivers should still load on these systems by using a location that allows executable mappings. The error should also tell a failure to write the snapshot apart from a driver that truly fails to load.

Today `DriverModule::Load` makes a temporary file with `mkstemp` under `RuntimeFolder()` and writes the image into it. It then calls `dlopen` on that file and unlinks it straight away, which works because the mapping stays valid. If `mkstemp` fails it reports `ERROR_ACCESS_DENIED`. Any other failure, whether a short write or a `dlopen` failure, is reported as `ERROR_BAD_EXE_FORMAT`. When the runtime folder is noexec, `dlopen` refuses to map the file, so a valid driver looks like a corrupt one.

I'll try a list of folders in order: `RuntimeFolder()` first, then `StateFolder()`, creating the state folder with `MakeDirectories` before the loop. If `mkstemp` fails I move on to the next folder. If the write succeeds but `dlopen` fails, I also move on, since a noexec mount is the likely cause. If the write itself fails I stop, because the same image will probably not write any better elsewhere. I always unlink the file before leaving an iteration. I don't check the mount flags with statvfs beforehand; just trying `dlopen` covers noexec as well as other policies that block mapping.

The final error comes from `written`. If nothing was written, or no temp file could be made, it is `ERROR_ACCESS_DENIED`; otherwise it is `ERROR_BAD_EXE_FORMAT`. A truly bad image is now tried twice, once in each folder, which costs little. Tests should check three cases: a noexec runtime folder still loads from the state folder, a corrupt image still reports bad format, and no temp file is left behind in either folder.